While a program plays, operators can see each headset's reported video position but not how far it stands from where the program is. A headset that drifts or starts late stays hidden until drift correction fires, and the dashboards have no per-headset number to watch. Each status update for a headset that is playing the program should carry its sync error in milliseconds, corrected for the headset's clock offset and for report transit. The same value should appear in the live status record. The field should be null for outsiders, idle or seeking headsets, reports without a position, and once the program stops.

Today SessionWatch::on_report only corrects drift and tracks completion. The headset_status event and the live record built from HeadsetStatus have no field saying how far the headset's video is from the program's elapsed position. The scheduler knows the program position, and the manager keeps clock offsets per headset. Nothing combines these into a figure that reaches the pages.

I am adding a measurement step before drift correction. It reads the program position and the headset's report only while the program is running. It counts a headset as playing the program only if is_playing holds and the headset is in the eligible snapshot, when there is one. It then feeds the seeking flag, video_time_ms, quest_system_time_ms and the clock offset into a small pure function, and stores the result on the record through set_sync_error. The record starts each report without a value, so anything that fails the conditions ends up null rather than stale. That is why I do not keep the last value. A stale error after a seek or a stop would mislead. Keeping the computation in its own pure function lets it be tested apart from the watch. The new number_field helper rejects non-numeric fields instead of throwing. HeadsetStatus gains an optional sync_error_ms that goes out in to_json, and the manager keeps a clock offset window per headset, so the offset estimate settles over reports.

The test should pin down these cases:
- The first report, whose transit is included in the offset, gives q1 +200 ms.
- A later report that took 40 ms longer in transit is measured against the program at 9.960 s, so it still reads +200 ms and does not drift.
- q2 at 9700 reads −300 ms.
- An outsider, an idle headset, a seeking headset and a report without a position each get null.
- After scheduler.stop() the error is null.

Each check should compare the headset_status event with registry.status(...)->to_json(), so the page and the live record agree.